Locating a record by key on a cursor walks the whole visible set and tests every record against the condition, even when the table has an index on the key columns. Key lookups should read candidates through a matching index, still honour the visible set and its order, and walk only when no usable index exists.

Today TTdbCursor::Locate(condition) compiles the condition and steps through the visible set until a record matches. If none matches, it puts the cursor back where it was and returns false. That is linear in the relation even when the caller already knows the key values and an index leads with those columns. I plan a second overload that takes the column names and a record buffer holding the key. I'll ask the catalog for an index on those columns with FindIndex and tifoNoReverse, then read the range between the KeyBound lower and upper items, the way EvaluateLink does. To keep that read block exception-safe, I'll switch the index walks to a scoped read lock instead of BeginRead/EndRead with try/catch. I'll do the same in RawIndexStep.

The candidates then have to match the visible set's order. In record-number mode I sort them and reverse when the cursor is reversed. In bookmark mode I keep the list's order. An index path over a different index, or over the same index reversed, gives no cheap way to compare order, so it falls back to the walk. Each candidate must still be valid and pass the full condition, so filtered-out records stay hidden. The test should cover a plain and a filtered cursor, a condition the key alone does not satisfy, where the position must be kept, and a key excluded by the static filter.